Saving a song's event list fails on some user-space FAT drivers. These drivers refuse any write that starts exactly at the end of a non-empty file, and they refuse every truncate. A list that grew, or that is rewritten at the same length, cannot be saved on such a volume. Both cases should save correctly there, and a list that shrinks should still be cut to its new length.

Today CSong::writeEventList handles a grown list in two steps. It first seeks to the old end and writes only the new tail, then closes and reopens the file. After that it seeks to 0, writes the whole list and always calls truncate. On a driver that rejects writes starting at end-of-file, the tail write fails. On a driver that rejects truncate, every save fails, even when the length did not change. My plan is to start the growth one byte before the old end. I read that byte back first and write it out unchanged together with the new bytes, so no write begins at the end. When the old file is empty there is nothing to read, and starting at 0 is fine. I will call truncate only when the new list is shorter than the old one. I avoid rewriting the whole file into a fresh one, because keeping the in-place update path is closer to how the code works now.

The fault-injecting test disk needs a mode that refuses writes at the end of a non-empty file and refuses all truncates. A test should grow a list and then write the same list again through that mode. It should check that the reloaded contents match and that the file size equals the serialised length. The existing test that cuts a shorter list still covers the shrink path.